Loading a deck reads the companion settings file over and over. Pair statistics and file options each open and parse it again, even though the load has already read it. When a deck has no options, they are written and then the whole file is re-read from disk. Loading should read each file once and pass it along. Behaviour must not change: if the write fails, the values in memory are kept.

Today ReadFileOptions builds its own kit::IniFile from DeckSettingsPath. When the file has no options (NoPriority reads back as the NoOptions default of 8), it calls WriteFileOptions(false, &why). That writes the file, and then ini.load(DeckSettingsPath) re-reads it to check that NoPriority is now present. The load in LoadQZSFile already holds the companion file, so this is redundant disk work. I will keep the no-argument form as a wrapper and add an overload that takes the caller's IniFile by reference.

For the missing-options path, I compose into a copy with WriteFileOptionsTo and save that copy. Only on success do I move it into ini. On failure ini still has no options, so haveOptions stays false, written is false, and error carries the reason, as before. The header comment must say that the options are written through ini. LoadQZSFile then passes its companion object. LoadPairStatistics gets the same treatment with a stats/companion pair.

A test should pin two cases. When the save succeeds, the caller's ini holds the options afterwards. When it fails, ini is unchanged and the in-memory values stay.